When a movie is written over an existing file and something goes wrong, such as a failed write, a full disk or a failed flush, the earlier file is already destroyed and a partial movie is left in its place. The writer also cannot say that the movie was not stored, or why. A movie should replace the earlier file only when it was written whole. On any failure the earlier file should stay as it was, with no partial file left beside it. Closing the writer should report the failure and the system's reason, and a refused create should give its reason too.

Today `CreateFileA` calls `AVIFileOpenA` with `OF_CREATE | OF_WRITE` and returns FALSE on failure, with no reason attached. Inside the VfW layer the writer opens the target path directly with `avio_open`, so the earlier file is truncated as soon as the movie starts. `Finish` writes the header, feeds the spool and writes the trailer. It ignores whether any of that failed. `Close` is `void` and only frees the compression options and releases streams and the file. A caller whose frames went to a full disk learns about it only from a failed `WriteStream`, never from the close, and it is left with a damaged file where its old movie was.

The fix that the current code most obviously suggests is to keep `avio_open` and unlink the path when a write fails. That still loses the earlier movie, because the truncation has already happened. I would rather write to a new file next to the target and rename it over the target only after the trailer and a flush have succeeded. I put the file handling behind a store helper with create, write, flush and rename steps. The muxer gets a custom `AVIOContext` whose write and seek callbacks go to that helper, with `AVFMT_FLAG_CUSTOM_IO` set. `Finish` then returns 0 or an errno. That error comes from the trailer, from `pb->error` after `avio_flush`, or from the store step that failed. The new file is removed in every failure case.

Several edge cases need care. A fifo, a terminal or a device such as `/dev/full` cannot be renamed over or removed. Whether seeking works is decided with `lseek` on the handle, and without it the seek callback is null so the muxer writes straight through. A device named as the target must never be unlinked. If the compressor choice is cancelled, the streams never get their formats, so nothing is written and the earlier file must be left untouched, with `Finish` returning 0. The write callback's byte pointer became const in libavformat 61, so its type depends on `LIBAVFORMAT_VERSION_MAJOR`. When opening fails, the helper's error has to be left in `errno` so that `CreateFileA` can record it.

Finishing currently happens only on the last release, and a release returns nothing useful. So the VfW shim needs a non-VfW `AVIFileFinish` that finishes now, returns the error, and returns the same result on later calls. `Close` then calls it before `AVIFileRelease`, becomes `BOOL`, and stores the error in a new `m_iOsError` behind `GetOsError`. `CreateFileA` resets that field and fills it from `errno` when opening fails. The header comments should describe this contract. Existing callers of `Close` still compile, but they probably ought to check its result, and that needs a look.

The tests should pin this down. The existing `/dev/full` case should additionally expect `Close` to return FALSE with `ENOSPC`, and `/dev/full` should still be a character device afterwards. A new test injects failures into the store for each step: write with `EIO` and with `ENOSPC`, flush with `EIO`, and rename with `EXDEV`. In each case it writes three frames, expects `Close` to fail with that exact errno, checks that the earlier bytes are intact, and checks that no file named with the `kept.avi.` prefix remains. An injected create failure with `EACCES` must make `CreateFileA` fail and report `EACCES`.

The same test then covers the cancelled compressor choice, which must leave the earlier file and no leftovers. Finally it checks the happy path: one frame written whole is stored by `Close`, a reader opening the file sees an end frame of 1, and nothing is left beside it.